Signature file paths are built by streaming the numeric id into a wide string stream. When the process runs with a global locale that groups digits, an id such as 1234567 can come out with thousands separators. The lookup then reports that the signature file does not exist, and removal targets the wrong name. Both lookup and removal should always use the plain decimal id, whatever locale is active.

Both `getSignFilePath` and `rmSignFile` build the file name the same way. Each creates a `std::wostringstream`, streams `m_SignFolderPath`, a slash, the `uint64_t` id and ".sig", and uses the result. A fresh stream takes the current global locale. If the application or a library has called `std::locale::global` with a locale that uses digit grouping, the id can be formatted with separators, while the files on disk probably use plain digits. `IsFileExist` then fails and we log the misleading "does not exist" error, and `removeSignatureFile` gets a name that doesn't match. The fix is to imbue the stream with `std::locale::classic()` before writing the id.

The formatting is duplicated in two places, so I'll move it into one helper in the anonymous namespace that takes the folder and id and returns the path. That keeps the two callers from drifting apart again. I'd rather imbue one stream than format the id by hand with something like `std::to_wstring`. The stream keeps the exact current output for the common case, and the locale choice is then explicit and easy to see. In `getSignFilePath` I'll compute the name once and reuse it for the existence check, the log message and the output parameter. A test should set a global locale with grouping, create a file for an id of seven or more digits, and check that both lookup and removal find it by its plain-digit name.